When a one-off sync runs from the command line, a refused password gets reported twice: once by the password question and again as "Not synced". The run also prints only the summary line, without saying which changes were set aside or which events were not taken in. The output should say each thing once and name what was left out. The sync status should also stay on record when the run is from the command line.

Right now syncOnce connects passwordNeeded, which prints its own message about the refused or missing password. The finished handler then prints "Not synced: %1" whenever the report is not a success. So a password failure is told twice. I'll set a flag in the passwordNeeded handler and check it before printing the failure, so the question alone speaks for it. A successful report still prints normally.

The report also offers details(), which statusLine already appends (the first few, then a count). On the console there is no space limit, so I'll print every detail: to out after a success, to err after a failure. I'll also switch on setKeepsStatusInFile, so the command-line run records its status the way the window does.

A test should pin down three things. A refused password prints one message and not "Not synced". An ordinary failure still prints the error along with its details. A success lists every detail line.